tavro-cli refuses to insert, remove or restore AviSynth script lines in OPV segments unless --save --keep-q is given. It says a changed script makes the Q factor stale and that it does not predict one. The tool already has --predict, so `plan ... --avs-insert ... --save --predict` should be allowed too. The affected OPV segments should then be saved with a predicted Q factor. Without this, users cannot edit OPV scripts and get a fresh Q in a single run.

Right now main computes savesKeepingQ as parsed->save && parsed->keepQ. It passes that both to scriptOperationsRefusal, the up-front check over every script operation, and to the Planner, which forwards it to runScriptOperation. opvRefusal returns empty when that flag is set or when none of the listed segments is OPV. Otherwise it refuses at the first non-VBR segment with a message saying tavro-cli does not predict a Q factor. So an OPV script edit is refused even when the user asked for --save --predict, a run that would give those segments a fresh Q anyway.

The gate really asks one question: will a changed OPV segment be saved with a Q factor it can use? Either the current one is kept or a predicted one replaces it. So I widen the condition to parsed->save && (parsed->keepQ || parsed->prediction.predict). I rename the flag to savesQFactors everywhere: the Planner member and constructor, opvRefusal, scriptOperationsRefusal, runScriptOperation and its header. The old name would now lie. I leave the gate in place when neither flag is given, since that case still leaves a stale Q. I'll have to double-check that the predict path really re-predicts OPV segments whose scripts were just edited in the same run. I'm inferring that from how prediction is wired. A short comment at the computation records the two sources of Q.

The refusal text should stop claiming there is no prediction. It should name --save --predict next to --save --keep-q. The header comment about not predicting probably needs a look too. A test should extend the AvsInsert case. It runs plan with --avs-insert on an OPV segment plus --save --predict and the fake CCE, then checks that the status is 0 and the line landed in the OPV segment's scripts.